When a "new key" sheet is opened on a database whose connection is still being read again, pressing Ok has two cases that users cannot make sense of. In the first, the reread has not finished yet. In the second, the reread failed because the server went away and the tree closed that connection. The user needs a clear alert in each case. It should say nothing was saved and give the reason: the database is still being read again, or the connection has been closed since the sheet opened. The sheet must stay open and nothing may be written to any server.

The suite already covers sheets opened while a reread is in progress. One test checks that the sheet saves into the database the tree showed at that moment. Another checks that choosing a different database afterwards does not change where the sheet saves. Neither test presses Ok while the reread is still pending, and neither covers the reread failing because the server stopped. Those are the two moments where Ok must refuse and explain, and nothing pins that behaviour down yet.

The new test needs to read the alert's text and compare it exactly. Today alertText returns a QString, and the existing tests stream it into gtest failure messages through qPrintable. EXPECT_EQ on a QString would print poorly or not at all on a mismatch. Changing alertText to return std::string, converting informativeText with toStdString, lets the comparisons report readable values. The two existing callers then stream alertText() directly, with no qPrintable. For the comparisons I build the expected QString with arg and convert it with toStdString, so both sides are std::string.

The scenario works like this. I choose DB3 on the other server's port and call reloadThenAdd so the sheet opens during the reread, then type a row and press Ok. I expect an alert saying "Nothing was saved: DB3 of 127.0.0.1:<port> is still being read again. Press Ok again once this sheet says it saves into it." Next I stop the other server and wait, with the 20000 ms allowance the suite already uses for rereads, until rowOf(b) is no longer valid. That means the tree has closed the connection. I also wait for the tree's own failure alert and close it. The status line should then read savesInto("DB3", b), because the sheet still names its target. Pressing Ok again should give "This sheet saves into DB3 of 127.0.0.1:<port>, and that connection has been closed since the sheet opened. Nothing was saved."

The sheet code presumably gains both messages in this work. The pending-reread message and the closed-connection message may not exist yet, or may read differently. I need to check the sheet's Ok handling in the other files and make the wording match these strings exactly. That includes the "127.0.0.1:port" form of the database label, which I am assuming from how savesInto describes the target.

There are edge cases to watch. The alert from the tree's failed reread and the sheet's own alert both go through openAlerts, so I close alerts between steps to keep alertText reading the right one. The failed reread might also leave the sheet's line in its waiting form instead of the settled savesInto form. Asserting the line before the second Ok catches that. After the second alert the sheet must still be running, because a refused save must not cancel the user's typed row.

The test has to establish three things. Each Ok produces its specific explanatory text. isSheetRunning stays true. The remaining server holds no "added" key in any database, checked through databasesHolding against server(). The other server is stopped by then and cannot be queried, so nothing is asserted about it after the stop.